Lists ordered by name sort Thai badly. This affects the customer picker and customer list, product search, the product list and valuation, the cost analysis and its export. Latin names come before Thai ones, and Thai names fall in raw character order rather than dictionary order, so a clerk cannot find a product or customer where a Thai reader expects it. These orderings should follow Thai dictionary order, with Thai names ahead of Latin ones, and ties between equal names kept in code order. The result must be the same on every database engine we support, so printed reports and exports agree.

Today every name-ordered query sorts on the bare column. The customer picker uses "ORDER BY CUST_NAME, CUST_NO", the prefix search in customers() orders by the prefixed column then CUST_NO, the hire-purchase product model uses "PRO_NAME, PRO_NO", and reorderSql hard-codes "p.PRO_NAME, p.PRO_NO". Whatever collation the engine applies to those columns decides the order. That is probably plain code-point or byte order, which puts Latin before Thai and treats Thai leading vowels as the first letter instead of the consonant that follows. The test expectations in this file reflect that. Product search on "00" currently lists A002, A003, A004 before S001, B001, A001, and the cost analysis and its export begin with the Latin "pump" rows.

The fix belongs in the ORDER BY term itself. I will add a per-connection helper, Data::nameOrder(db, column), that returns the sort expression for a name column on the engine behind that connection. Each call site will use it in place of the bare column and keep the code as the tiebreak. Sorting in C++ after fetching is another option, but these queries feed models and cursors row by row, and some statements are exposed as text through rankingSql and reorderSql so they can be measured in the engine's own shell. Those have to stay self-contained SQL. For that reason reorderSql gains a nameOrder argument, and it defaults to the plain "p.PRO_NAME" so the static form still produces a runnable statement.

The filtering side does not change. Prefix and part matches still go through Dialect::like. Letter case still counts, and the "PUMP" and "Pump" rows keep expecting nothing, while "%" and "_" still stand for themselves. Only the order of the rows that match changes. Names that tie under the new order must still come out deterministically, which is why CUST_NO and PRO_NO remain as second keys. Mixed Thai and Latin sets are the main case. Names starting with digits or punctuation, like the "100%" customer, also need a look, because the empty-prefix row now expects C0011 before C0010.

This file's tests have to move to the new order. With an empty name prefix, C0011 and C0010 swap places. Part-name search on "pump" becomes A002, A004, A003. Part-code search on "00" now starts with the Thai-named S001, B001 and A001, followed by A002, A004, A003. In the product list the first row becomes ค่าบริการ in group SV with code S001. The cost-analysis table lists ท่อ and พัดลม ahead of the two pump rows, and the export's first line becomes the B001 row. The totals stay as they were, since only the order moves.

Other places probably need the same treatment. These include the reorder report through reorderSql and ContractRepository::fillProductModel when it sorts by name. Any other name-ordered list should also be checked so the whole application agrees.

The tests should pin exact row order, not just membership. They should cover Thai before Latin, Thai consonant order (ค, ท, พ), and a case where a vowel or punctuation difference decides the order. Because the helper is engine-specific, the same expectations have to hold on each supported engine. That consistency is the point of the work.